The session id taken from IMENV_POSUC goes straight into the lock file's name, so a value such as "../12" can point the lock outside the lock directory. Only plain numeric session ids should be accepted, and any other value should refuse the lock, just as a missing id does.

Today lock_descriptor returns a cached uc.lock_fd if one is open. Otherwise it reads IMENV_POSUC and gives up with -1 only when the value is null or empty. Then it picks the directory from IMLOCKDIR, or the prefixed /tmp/imlock default. The session id is used to name the lock file, so any text in it, including slashes and dots, becomes part of a path. I could strip or normalise such characters, but that would quietly map two different values to one file. Since a session id is a number, I refuse anything that is not made entirely of digits. I compare the length of the leading digit run, from strspn, with strlen, and add a comment saying why.

That rejects signs, spaces and separators. Very long digit strings still pass. Empty input keeps its early return. An already cached descriptor is still returned before the check runs. The test should set "../12" and expect M0uclock to give -2, the same as with no session id. I also need to make sure <cstring> is included.